Hairlines, the half-pen lines for strokes too narrow for any other line, are placed in the wrong spots. They are found from the walls' whole band, without regard to where the loops already lie. So thin slivers that the loops leave between themselves and the letter's outline can get a hairline whose bead overlaps a loop's bead. That over-extrudes along the letter's sides. Hairlines should go only into narrow strokes the loops actually leave empty, and each hairline's bead should stay clear of every bead already laid, not merely a little way off its centre line.

Today `addHairlines` takes `band`, the walls' region before the loops are taken out. It finds the narrow parts by subtracting a round opening of the band by a quarter pen, so what remains is the parts narrower than half a pen. It then takes the middle line of each part and keeps only the stretches where `keepsApart` holds. That test uses half the wider of the two widths, scaled by `1.0 + kStripApart`. The narrow-part search never looks at the loops, so it depends on that spacing test to keep hairlines off the loops. That spacing is tuned for strip lines sitting next to each other, not for a thin line lying beside a wide bead.

The slivers along the letter's sides show the failure. A sliver between a loop bead and the outline is thinner than a hairline. Its middle lies within roughly half the loop's width plus half the hairline's width from the loop's centre. The max-based distance can accept that, so the hairline bead lands partly on top of the loop bead.

I want to change two things. First, the hairline search should start from `strips`, the band with the united beads already removed, which `addStripLines` already receives. For each part I compute `meanWidthUm` once and skip the part if it is at least half a pen wide or too small in area to be more than a corner tip. The mean width then also sets the sliver shrink. Second, `keepsApart` gets a `besideBeads` flag. When it is set, the required distance is the sum of the two half-widths, so the two beads touch at most and never overlap. The slivers along the sides then drop out naturally, because their middles are too close to the loop beads.

I prefer this to tuning `kStripApart` or keeping the opening-based narrow search. Strip lines still need their own spacing rule, so changing that constant would disturb them. And the opening of the whole band cannot tell a stroke the loops filled from one they left empty. The flag defaults to false in `linesApart`, so the strip-line callers keep today's rule unchanged, and only `addHairlines` passes true.

The band parameter then has no use in `addStripLines`. I drop it there, update the comment to talk about strips instead of the band's strokes, and change the call in `buildWallToolpaths` to stop passing `band`. The band itself is still computed there, because the strips come from it. Judging a stroke by its mean width is coarse: a strip that is narrow in one place and wide in another is judged as a whole. A wide strip is left to the strip lines, and those only take strips of at least a quarter pen. A strip between a quarter and half a pen may be offered to both passes. The hairline pass runs after the strip lines are in `laid`, so its bead test should keep the two apart, though that is worth checking.

A test should build a letter with a genuinely empty narrow stroke, such as a thin serif, and expect exactly one hairline along it. A second letter should have a stroke wide enough for loops that still leaves thin slivers along the outline, and expect no hairline there. The test should also check that every hairline point lies at least half the sum of the widths from each laid loop and strip line. Finally, it should confirm that the strip lines come out the same as before.